Every options dict, such as the decoder's, is read by a hand-written chain of per-key lookups in the bindings. Each new option needs its own line there, and the reading order and validation can drift from the struct. The decoder options should be read from a declared field list, and transition-matrix validation should still reject non-7x7 input.

Right now decoder_config checks force_blank_label and force_boilerplate_label one at a time. It reads emissions and post_decode with read_fields on their sub-dicts, and it passes a transitions list of lists to DecoderConfig::set_transitions, a member that validates the 7x7 shape and writes into the struct in place. Because setting transitions is a mutating member rather than a conversion, the generic read_fields path can't handle that field. I want DecoderConfig to carry a VESK_FIELDS list in the existing read order: force_blank_label, force_boilerplate_label, emissions, transitions, post_decode. Then decoder_config becomes a single read_fields call.

To make that possible I'm turning set_transitions into a free function, transition_costs, that returns a TransitionCosts. The bindings can then specialise From<TransitionCosts> to convert the nested float vector and validate it. The error text stays the same: "transitions must be 7x7 (got {rows}x?)". ScoringConfig gets the same treatment, with bracket_pairs_of replacing the per-pair bracket_pair_of. Tests should check that a 6-row matrix, or a row of the wrong length, still raises ValueError with that message. They should also check that absent keys keep the defaults and that a null dict yields the default config.